The shared web-link and menu handling reaches up into the app layer to open the About window, so it can't stand alone below the windows that use it. It should stop depending on the About window, and every program that builds the main window should still get a working Help > About.

I'm making the weblinks code independent of the About window. It will no longer know about it directly. Instead, the About entry goes through an opener that the program registers. startProgram in Startup will register showAboutWindow right after setting the icon, so the real program is covered. This driver tool doesn't go through startProgram, though. It swaps in the PlacesDatabase gazetteer and then constructs frmMain itself. So it has to register showAboutWindow before creating the window, or Help > About would probably do nothing in it. The tool also moves to folder-qualified includes, like the rest of the tree: tools/windowdriver, ui/main, ui/placesearch, app/frmAbout and weblinks/WebLinks.

I prefer a registered opener over keeping frmMain derived from WebLinkWindow with the About call built in. The opener lets weblinks sit below app without a dependency cycle. The catch is that anything building windows by hand must remember to register it. Because of that, the frmMain and frmDisplay About tests set the opener themselves. The keyboard test clears it to nullptr before startProgram, which pins down that start-up alone makes Help > About show frmAbout.